The test that checks vestrel still runs when an outer seccomp filter refuses the Landlock calls builds its own seccomp filter inline. It also forks and execs the binary by hand, with its own pipes, dup2, chdir and waitpid. That duplicates what the shared test runner already does, and it keeps libseccomp as a dependency of this test file alone. Other tests cannot reuse the setup. The goal is to run vestrel under that filter through the usual helper, with the same behaviour and the same checks on exit status and report.

Today RunsWhereAnOuterFilterRefusesLandlock defines a lambda, refuse_landlock. It starts a libseccomp filter that allows everything, adds EPERM rules for landlock_create_ruleset, landlock_add_rule and landlock_restrict_self, sets PR_SET_NO_NEW_PRIVS, loads the filter, and exits with 126 if any step fails. The test uses the lambda twice. First it runs in a forked child that calls vestrel::pledge and expects open for writing to fail with EPERM. Then it runs in a second forked child that redirects stdout and stderr to pipes, changes into the cli test directory, and execs VESTREL_BIN on mixed.log. That second half copies the pipe, drain and wait handling that run_vestrel in the shared test support already has. It is there only because run_vestrel had no way to apply the filter between fork and exec.

I'll move the filter into the support code as refuse_landlock_calls, declared under a Linux guard next to run_vestrel. I'll also add a refuse_landlock flag to RunOptions, which run_vestrel honours in the child inside its existing Linux block, right after the CPU affinity step. This test then sets cwd and refuse_landlock and reads the status, out and err from the Outcome. An alternative would be to keep the lambda and pass a generic pre-exec callback through RunOptions. A plain bool fits the existing one_cpu option better, though, and it keeps the seccomp includes in one place. The seccomp.h include moves to the support file, which loses the dependency from this test file.

The pledge half of the test still needs a bare fork, because it calls pledge in-process rather than exec'ing the binary. It calls the shared function directly. The function has to stay safe to call only in a child: the filter cannot be removed once loaded, and on failure it calls _exit(126), not a gtest assertion. The header comment must say both, and that it mirrors a container runtime profile older than Landlock.

Ordering inside run_vestrel matters. The filter goes on after the affinity call and before the stdin redirection and exec. It has to be in place before exec, and nothing in between should need the Landlock calls. The old code chdir'ed before applying the filter. With run_vestrel, I should confirm where cwd is applied relative to this new step. Probably it does not matter, since chdir is not filtered. Exit 126 from a filter failure will show up as a nonzero o.status. The expectation prints o.err alongside it, which keeps failures readable.

The test should keep pinning down the same two things. Under the filter, pledge("stdio rpath") still narrows the process so the write-open fails with EPERM. The CLI run on mixed.log exits 0 and produces the same report as expected/mixed.json once mask_run has replaced the per-run values. The whole test stays inside the Linux-only block and skips without SECCOMP. Separately, DifferentialGeo calls emulator() once before its loop and reuses the result.